When the output reader stalls, for example a pipe consumer that stops reading, the acquisition tool has no bounded and user-settable place to hold the rows it has not yet written. Rows should be queued up to a limit the user sets with `--tampon` as a plain byte count, 16 MiB by default. The accepted range should be checked and refused with a clear message. The option should not be accepted with `--relire`, since replaying measures nothing.

The options parser today knows `--chrono` and `--resolution` but nothing about how much output may pile up behind a slow reader. A companion queue type, `file_lignes`, is being tested elsewhere. It keeps whole rows up to a byte bound, refuses a row rather than growing, and counts what it drops. That bound has to come from somewhere, so `options` gains a `tampon` field, 16 MiB by default. I take the value as plain bytes rather than accepting suffixes like "16M". A bare integer avoids ambiguity between MiB and MB, even though `--resolution` already takes a unit, as in "10us". The error message then states the unit explicitly: a number of bytes from 4096 to 1073741824.

For tests, I check the default of 16u*1024*1024 on an options object that did not set it, and that "4096" is accepted exactly. Both bounds need a refusal test: 4095 just under the minimum and 1073741825 just over the maximum. "16M" must be refused as well. The first refusal pins the full message text, and the others only its prefix. `--relire` with `--tampon` must fail with the existing "--relire ne mesure rien" wording, probably by adding `tampon` to whatever check already rejects measuring options under replay. I still need to look at where the help table lists options so `--tampon` shows up there too.